LumaQuill ignores command-line arguments it does not recognise, so typos and unknown dashed options slip by without a word, and it has no --help or --version. It should answer -h/--help and --version on stdout and exit, reject unknown options with a message naming them, and keep accepting Qt's own options and anything after --webEngineArgs.

Right now launch_options returns a plain LaunchOptions and silently drops anything it does not know. So a mistyped flag does nothing visible, and there is no way to ask for help or the version. I want launch_options to return a Result<LaunchOptions> that carries an error naming the offending argument. The error covers any dash-prefixed argument that is neither ours nor one of the options QApplication takes out, such as -platform NAME or -style NAME, also written with two dashes. Qt's options have to pass through, and so does everything after --webEngineArgs, since that belongs to the web engine. Plain words stay ignored, as before. I am adding help and version fields rather than exiting inside the parser, so that run() can print the text and decide the exit status.

In run(), a parse error prints the product name, the message and a usage line to stderr and exits with 2, the getopt convention. Help and version print to stdout before any QApplication exists, because they need no display. The another_instance_started handler has to unwrap the Result and ignore a failed parse. I am also moving the engine refusal check after the single-instance hand-over, since only the primary starts the engine; that check has to release the instance first. Tests should cover value-taking Qt options, the double-dash forms, the --webEngineArgs tail, the error text naming the argument, and -h.